Dragging rows from the "Not Playing" list into "Playing" should behave like the ">>" button and keep each row's listing along with its player. Rows that name a listing but no player id should still move. Only drops naming neither should be ignored.

The drop handler PLRSelectionListBox_DropObject gets PLRMasterListBox and PLRSelectionListBox and collects the dragged rows with draggedRowKeys(data). Its comment says dragged players move "with their ids" and that anything without a player id is ignored. Once rows carry a listing as well as a player, that no longer holds: the player id is not the only thing a row can be stored by, and the ">>" path probably moves the listing too. The drop behaviour and its comment need to match that. Here I only bring the comment in line with the new rule. The key-building and move logic that draggedRowKeys and the ">>" path rely on probably change in other files, and I still need to check them.

I would rather keep one rule shared by drag and ">>" than write a separate drop-only check, so the two paths cannot drift apart. A row is dropped only if it names neither a player nor a listing. Text dragged in from outside the application should still be ignored. Tests should pin down four things: a row with only a listing lands in "Playing" with that listing, a row with both keeps both, a drop behaves the same as ">>" on the same selection, and foreign text adds no rows.